Transcoding a JPEG to JPEG XL always runs the full DC-coefficient check before libjxl starts. That check decodes every Huffman-coded DC value of the JPEG and costs roughly 5% of libjxl's recompression time for a sequential JPEG. It is pure overhead when metadata is not kept, because the result is then thrown away. When metadata is kept and the caller allows several threads, it still delays the encoder. Transcoding should skip the check when it cannot matter and overlap it with encoding when threads are available. The results must stay exactly the same.

Right now `transcode_nogil` calls `inspect_jpeg(job->jpeg, job->size)`, which walks the markers and also decodes all DC coefficients. Only after that does it set up the encoder. When `keep_metadata` is off, a `kNotLossless` verdict is simply cleared, because without reconstruction data only the coefficients count and libjxl keeps them all. So in that mode the expensive half of the check buys nothing. I will give `inspect_jpeg` a `check_dc` flag that defaults to true, so other callers keep today's behaviour. With `keep_metadata` off, I pass false and drop the clearing line.

When metadata is kept, the DC verdict does matter, but nothing about starting libjxl depends on it. So I will run the marker walk alone up front, which is enough to reject bad input early. The full check then runs on a `std::thread` while the encoder works, and I join it after `drain_encoder`. Its result replaces `job->check`, and a non-ok verdict still returns `JPEG_ERR_INPUT`. The existing `verify`/`rebuilds` step then sees the complete check exactly as before. I only do this when `job->threads > 1`, since with one thread the extra thread would compete with libjxl. I also only do it for JPEGs of at least 64 KiB, where the saving should outweigh the cost of creating a thread. Smaller or single-threaded jobs run the full check inline as today.

The thread needs care on every exit path. The encoder setup returns early through `fail_enc` in many places, and a joinable `std::thread` that is destroyed calls terminate. A small RAII joiner covers all of those returns. An exception escaping the thread function would also terminate, so the worker calls a noexcept wrapper that catches anything and reports `verify = true`. That hands the decision to the rebuild comparison rather than failing the whole job. The lambda captures `dc_result` by reference, which is fine because the join always happens before that local goes away. One cost is that a JPEG whose DC check fails on the aside path now pays for a full encode before being rejected. That is acceptable for rare bad input.

Tests should check that both paths agree: the same JPEG with `keep_metadata` set must give identical output and error codes with one thread and with several, above and below 64 KiB. A large JPEG whose DC values libjxl would clamp must still fail with `JPEG_ERR_INPUT` on the threaded path. Without metadata, such a JPEG must still transcode.